Programs from projects that ship their own linker script cannot be built into a cartridge image today. The tool always links with its own scripts and start-up and forces the entry to the start of ROM, so a program that needs names only the project's script defines fails to link. Such a program should link the way the project's own build does: the project's start-up first, the script's own entry, and a clear error if the result is too large or does not begin past the cartridge header. Separately, a source whose global `main` labels a first instruction like `bl init` is wrongly treated as possibly reserving the header itself.

Right now `makeImage` knows two ways to link. If the chosen source might reserve the header itself, it links with `Embedded::ReservedHeaderScript` and no start-up. Otherwise `linkWithStartup` links behind our start-up with `Embedded::StartupScript`. In both cases `link` gets a plain `withStartup` bool, treats the first object as the chosen source for rewriting diagnostics, and always passes `-e` with the ROM base. `ProgramFiles` can now find the project's own linker script, with its text and the symbol its ENTRY names, but nothing here uses it yet. A project program linked with our script therefore misses the names its script defines, and forcing `-e` would override the entry the script names anyway.

I am adding a third path that runs first whenever `program.script()` is set. It links the way the project's own build would. The object defining the script's entry symbol is that project's start-up, so it goes first. I use `std::rotate` on just that element so the other objects keep their order. When the script names no entry, or no object defines it, the order stays as it is. Our start-up is left out, but the run-time archive stays in for programs that call those routines. I do not re-run the header-reservation guess here. The project's script decides the layout, so I check the result instead. If the image is over `CartridgeHeader::MaxImageSize`, I report `TooLarge` through `reportFault`. If `CartridgeHeader::complete` reports a fault, I give an error naming the script: the image must begin with an ARM branch past the 192-byte header, so its start-up has to come first.

This changes what `link` needs. The front object is no longer always the chosen source, so the entry unit has to be passed in explicitly for the `DiagnosticRewriter`. The bool also becomes a three-way `StartupKind`: None, Ours, or Project. Only Ours adds `startup.o`. `-e RomBase` is passed for every kind except Project, so the script's ENTRY applies there. `linkWithStartup` and the reserved-header attempt just pass `entry` and the right kind, and otherwise behave as before.

The heuristic also needs tightening. A global `main` whose first word has 0xEB in the top byte counts as a possible header branch today, but `main: bl init` is a call, not a jump past a header. So when `main` labels the first instruction of the first text section, the source goes straight to our start-up. For this, `ElfFile` gets `labelsFirstInstruction`. It matches a defined global of that name in that section at offset zero, ignoring the Thumb bit. A source without `main` still always tries the reserved-header link.

Tests should cover several cases:
- A project whose script's ENTRY symbol lives in a source other than the chosen one: the image should start with that start-up, and no `-e` should reach ld.
- A script with no ENTRY: it should still link in the gathered order.
- A project script that puts a non-branch first: this should give the new error naming the script.
- An oversized image: this should report TooLarge.
- `main: bl init`: this should link behind our start-up.
- A source whose first word is a branch and that has no `main` label at offset zero: this should still try the reserved header.